Parsing of sysfs "dev" files (the "major:minor" entries) lives inline here and is probably duplicated elsewhere. The parsing should be consistent and shared with the rest of the platform code, so every reader of device numbers accepts and rejects the same inputs.

Right now ReadDevFile opens the path with an ifstream and extracts an unsigned, a char and another unsigned. It fails if extraction fails or if the middle char is not ':'. It does not check what follows the minor number, and because stream extraction skips leading whitespace, it tolerates spaces around the tokens. Other places that read sysfs dev numbers probably carry their own copy of this logic, so their behaviour can drift apart. I'll route this through the shared helper in platform/sysfs.h, calling it with p.string() and using its major and minor outputs. The dev_t output built with makedev, and the false return on failure, stay as they are.

I still need to check that the helper keeps the current behaviour: it should reject a missing file, a missing colon and non-numeric input, and it should tolerate the trailing newline that sysfs writes. A test should cover "8:0\n", a malformed string without a colon, and a nonexistent path. Other callers that have their own copy of this parsing should probably move to the helper as well.